Bare numeric literals are scattered through the geometry code: the floor on the grid cell size in `for_each_pair`, and the rounding allowances (1e-12, 1e-15) in `Split`'s filtered orientation test. A reader cannot tell what each number guards against or why it has that size. Give these numbers names and short explanations, matching how the other modules are being cleaned up. Behaviour must stay exactly the same.

Today `for_each_pair` sizes its grid cell as twice the summed face extent over the face count, with a floor of 1e-6. Nothing at that line says the floor exists only to keep the cell above zero when every face is degenerate and has no extent. In `Split`'s orientation filter, the error bound carries the points' errors through the determinant, scales that by (1 + 1e-12), and adds 1e-15 times |l| + |rr|. The first constant makes up for the rounding of the sum, a few unit roundoffs near 1e-16 each, with plenty of room to spare. The second covers the rounding in det itself, which is three operations. Someone tightening these could easily misjudge which term is which.

I will pull each number into a local constexpr with a comment: `kFinestCell` in the grid, and `kSumRounding` and `kDetRounding` in the bound. The values stay the same and so does the order of operations, so the doubles computed, and therefore which cases fall through to the exact `orient2d` path, are unchanged. I am keeping the constants local instead of sharing one project-wide name. The other modules use their own floors (4*kTol, a fraction of the solid's side), and this 1e-6 means something different, so one shared name would mislead. No new test is needed. The existing results should match bit for bit, and a check that degenerate zero-extent faces still get a positive cell would cover the floor.